The cross-block splitting test only places line ends at varied positions in the 64-byte blocks. It never checks that "title([])" or a stray "]", especially one at the very end of a line, counts the same whether a line is fed whole, in chunks around a block's size, or one by one. Those cases should be covered too.

Today SplittingMatchesLineByLineAcrossBlocks builds 300 lines. Each line is a fact prefix from a short list ("v_i(&", "attri_i(", "map_i(", "x", ""), then a run of 'a' of length i % 131, then one of four line endings. That slides line ends across every offset of the splitter's 64-byte blocks. But no bracket text ever shows up, so whatever the classifier does with "title([])" or a "]" near a line boundary goes unexercised when that text straddles a block or chunk edge. The "]" sitting right before "\r" or "\n" worries me most, because a block-wise scanner can mishandle a match whose last byte is also the block's last byte.

I will add prefixes that carry brackets: "p(title([]),", "rule_i(1,rule([a]),", and "q(a])". I will also append "title([])" on lines where i % 7 == 3 and "]x" where i % 11 == 5, so these tokens end lines at shifting offsets. This keeps the existing comparison against line-by-line classification, whole-text and chunked. I will update the test's comment to mention the brackets.